Several places turn a float into an integer with their own hand-written clamping, and each covers different edge cases. `pCharacter::frameSpeed` still hits undefined behaviour when the time scale makes the speed NaN. All of these conversions should follow one well-defined rule.

Today `frameSpeed` computes `2 * (1 / time_scale_)` as a float. It returns 2147483647u when the result is at or above `2147483647.0f`. Otherwise it casts through int to unsigned. A zero time scale gives infinity, and that case is caught. A NaN time scale fails the comparison, though, and goes straight into an undefined conversion. `set_fps_scale` and `pObject::int_of` each carry their own variant of the same guard. A Lua binding already has a templated `saturate<I>(double)` that handles NaN, both ends of the range, and infinities. I'm moving that one into the shared foundation math header, deleting the local copies, and calling it everywhere. That is less code to get wrong than patching each hand-rolled check.

For `frameSpeed`, NaN will now give 0 and infinity will give INT_MAX. Very large finite speeds also give INT_MAX, matching the old cap. A negative time scale still produces a negative int, which wraps when cast to unsigned, just as before. Tests should pin down NaN, zero and tiny time scales for `frameSpeed`, plus the unsigned ceiling in `set_fps_scale`.